When a group sheet cannot be written, the user only ever gets the generic "cannot create file" text, with no cause. The message should name the file and the actual reason: a full disk, a missing folder, missing permission, or a folder standing where the file belongs. Separately, remarks holding bytes the chosen code page leaves undefined need a message naming the code page and the bytes.

In this header the text ids are plain integer constants, and kContactLogDiskFull already covers a full disk for the contact log. Writing a sheet reports failure through one catch-all text, kCannotCreateFile, with the path. The advice in that text only fits when permissions are the cause, and it misleads otherwise. I am adding kCannotWriteSheet and kCannotReadSheet, each taking a file and a reason. The reasons become their own ids, so they can fill the second slot: no such file or folder, no permission, is a folder. The full-disk reason reuses kContactLogDiskFull as kNoSpaceLeft rather than getting a second copy of the same wording. I add kUnshownCharacters for text with bytes undefined in its code page, taking the code page and the bytes. All of these but kNoSpaceLeft sit in free ids after 2122.

The string tables probably need entries for 2130 through 2135, in Slovak and in any other languages. The write-failure tests should expect the cause for DiskFull, MissingFolder and FolderInTheWay. The read-only-folder case should keep the old kCannotCreateFile advice. The mail-command test should expect kCannotWriteSheet with kIsAFolder. The remark test should pin kUnshownCharacters with "windows-1253" and "D2".